Ferrit, the message-base copy tool, upper-cases both area ids when it announces the copy. "jC:/Mail/In" is shown as "JC:/MAIL/IN" even though the paths are opened exactly as typed. On case-sensitive file systems that makes the screen disagree with what is really used. When an area cannot be opened, ferrit prints only a generic line such as "Unable to open input message base", with no hint why. Ferrit should show the ids as typed. After the generic failure line it should name the id and the reason, for example "Xin: unknown format letter". Exit statuses stay as they are.

Today ferrit hands the display a Start event carrying both area ids in upper case. The tests pin "Start JIN JOUT" for the arguments "Jin" and "Jout", and "Start JC:/MAIL/IN SC:/MAIL/OUT" for "jC:/Mail/In" and "sC:/Mail/Out". The openers, though, already get the path as typed: the fake areas record "C:/Mail/In" and "C:/Mail/Out". So the upper-casing exists only on screen. It is a leftover of a case-insensitive world and now misleads on systems where case matters.

The first fix is to pass the ids through untouched. The Start event should then read "Start Jin Jout" and "Start jC:/Mail/In sC:/Mail/Out", format letter included, in whatever case the user typed it. I could keep upper-casing just the letter, since it is case-insensitive. But splitting the id apart only for display adds a rule that nobody asked for. Showing the whole argument as typed is simpler and matches how spoolard now echoes its output file name.

The second gap is diagnosis. When the real openers reject an id, ferrit prints only "Unable to open input message base" or "Unable to open/create output message base". The opener knows more than that: whether the letter is unknown, the path is missing, or the path is not a directory. I want to keep the existing first line, because scripts and users may key on it. Underneath it goes one more line: the id as typed, a colon, and the reason. For the unknown letter in "Xin" that gives "Xin: unknown format letter\n". Replacing the first line with the reason would be shorter, but it would break the established wording that the other tools keep too. Postello and spoolard now print their fixed line followed by "id: reason", so ferrit should follow the same shape.

The exit statuses must not move. An input failure stays 4 and an output failure stays 5, and the test through the real openers checks both with the new two-line output. The reason probably comes only from the real openers. The fake openers used in FerritTest just return a status such as 3 or 5, so their event lists should stay "Start …", "Fail …", "Restore" with nothing extra. I need to check that a missing reason prints no stray empty line. The output case also matters: with a good input and "Xout", the reason line has to name "Xout", not the input id.

Every expectation that mentions the Start event needs updating to the typed form. That covers the two open failures, the normal run, the empty input, header copying, text bytes, NUL reporting, unreadable messages, failed saves, the stop signal, and the narrow-output report tests. Their other events, such as "Finish", "Warn", "Report" and "Restore", keep their text. I should also look at whether anything else formats the Start line, such as PlainDisplay or any other display, and make sure none of them re-applies upper case.

The tests should pin three things. First, the Start event carries the ids byte for byte as typed, mixed case and lower-case format letters included. Second, the paths handed to the openers are still the typed paths without the letter. Third, running through the real openers with an unknown letter writes exactly the generic line followed by "Xin: unknown format letter" or "Xout: unknown format letter", still ending with 4 or 5 respectively.